The game writer's tests only check the individual data writers. Nothing shows that a full build puts each event, tileset and map file where the runtime expects to load it. I want a test that writes a whole game from one JSON description and confirms every file ends up at its expected location with correct content. That way a misplaced file fails the test suite, not a game load.

The current tests call the individual writers and compare byte sequences, such as the common event marker chain. None of them run the top-level gamebuild::WriteGame, which takes a description, a source directory and an output directory and decides where each file goes. If the layout is wrong, say CommonEvent.dat under the game root and not under Data/BasicData, every writer test still passes. The mistake would only appear when the runtime fails to find the file. So I want one end-to-end case that covers placement, not encoding.

I'll build a minimal description with an empty common_events, a format-2 tilesets block, one map and one extra common-event file. Then I'll write into a game subfolder of a temporary directory. The test should confirm that Data/BasicData/CommonEvent.dat, Data/BasicData/TileSetData.dat and Data/MapData/Map000.mps exist. It should also confirm that more.common lands at the game root and is not pushed under Data, since extra files probably keep their given relative path. To check that the format field actually reaches the tileset writer, I'll also assert that byte 10 of TileSetData.dat is 0xD0. That needs the temp-dir helper's Read, plus the filesystem and game_description includes.